The radio simulator can already misbehave in several scripted ways, such as ignoring handshakes, NAKing an address or NAKing end frames. It cannot make the radio go quiet in response to a password exchange. That makes it impossible to test how the client copes when a password-protected radio stops answering during authentication. The wanted outcome is a way to make the simulator stay silent on the first K password attempts.

The `simulate` command's option table in `Commands()` lists which flags take a value, which are boolean, and which are required (`--link`). The parser probably rejects any flag it does not know. So a new fault-injection option for password silence has to go into the valued set, and the `kUsage` text has to mention it so that `--help` and error output stay accurate. I am naming it `--silence-password` and giving it a count K, in line with `--ignore-handshakes K` and `--nak-ends K`. A count lets a test choose between a single dropped attempt that the client should retry past and a persistent silence that should make it give up.

The usage line was already long, so I am moving `--silent-end` and `--trace` onto a new continuation line. The simulator itself still needs a look: it must parse the value and suppress the reply to the first K password frames. Tests should check that the option is accepted with a value, that a missing value is rejected, and that the client behaves correctly against a radio that stays silent during the password exchange.